The test namespace setup in the constructor of TestNamespace is one long chain of nearly identical "ip -n <name> ..." calls joined with &&. It is hard to read and awkward to extend or reorder. I want it tidied up so the list of setup steps is easy to see and edit. Behaviour must stay the same.

Right now TestNamespace creates the namespace with "ip netns add", records that in created_, and then computes ready_ as created_ ANDed with eight Run calls. Each call repeats the "ip -n " + name_ prefix. The && chain short-circuits, so the first failing step stops the rest, and ready_ ends up false. That behaviour is fine. The problem is only that the repeated prefix and the tangled line breaks hide the actual steps: loopback up, the d0/d1 veth pair with 10.66.0.1/24, the u0/u1 pair with 10.77.0.2/24, bringing u1 and u0 up, and the default route via u0.

I'll set ready_ to created_ and then walk an initializer list of the step suffixes, doing ready_ = ready_ && Run(prefix + step) each time. Because && still short-circuits, Run is never called once a step has failed, or if creation failed. The order and the commands stay exactly as they are. I'd rather not break out on failure, because the plain && keeps the loop trivial.

The destructor is unaffected. A test should still see ready_ true on a privileged host and false when netns creation fails.